Today every item name is copied into its own separate heap allocation, and these copies are kept for the whole run. A program's names end up spread over many pages of memory, and each first touch of a page costs more than reading a name. The names should sit close together so that a run touches few pages.

Right now itemfind, when it inserts a name, allocates a fresh char array of size plus one. It copies the bytes in, adds a NUL, points slot.name at the copy and pushes the owning pointer into ItemTable::names, a vector of unique_ptr. Each small allocation lands wherever the allocator puts it. I want a small store that fills blocks of kBlock bytes one name after another. It hands back a stable const char* and opens a new block, sized to the larger of kBlock and the name's length plus one, when the current one lacks room. Each name that does not fit leaves the rest of its block unused, which is acceptable. Pointers must never move, so blocks are never resized. The initial zero room_ and used_ force the first allocation. Make_unique_for_overwrite is fine because every byte handed out gets written first.

Because names stops being a vector, the tests can no longer call size() or empty(). The store exposes count(), so the tests compare it with 1 after one insertion and with 0 when lookup-only calls insert nothing. It is worth adding a test later that a name longer than a block still gets a valid copy with its NUL.